The README screenshot generator renders only the main window after a matching run and the birth-data dialog. The help window has no picture, so the README cannot show it. The generator should also produce an up-to-date image of the help window alongside the other pictures.

The screenshot tool runs offscreen. It builds the main window and runs a match of two sample persons. It then shows the BirthDataDialog, processes events, grabs it and saves birth-dialog.png into the output folder, returning 1 if the save fails. After that it closes the window and returns 0. The help window exists in the app but is never rendered, so it gets no picture. I add it in the same way as the dialog: construct tessaly::HelpWindow with the main window as parent, show it, call QApplication::processEvents so the content is laid out, then grab and save help-window.png. A save failure returns 1, like the other pictures. This also means including app/HelpWindow.h and updating the header comment.

I put it after the dialog grab and before window.close(), so the parent window is still alive when the help window is created. I still need to check that the HelpWindow constructor takes a parent widget and needs no other setup. I also need to check that its text has loaded by the time of the grab, because a single processEvents may not be enough if it loads content asynchronously. The README probably needs a reference to the new image.